The Find button currently finds nothing. It switches to "Стоп", sets the search running and then reports success at once, because no folder is actually walked and no file is read. It should search for real. Starting at the chosen folder and going through every sub-folder, it should check each regular file whose name fits the mask for the phrase, and list each hit with its matching lines. The window must stay responsive and the search must stop when the user presses Stop. It must not hang on endless or special file systems, and it must report a failure when part of the tree could not be searched.

Right now `SystemFile` ignores its argument, and `PumpMessages` only reports whether `SearchState` is still at or above `StateRunning`. So `Button2Click` clears `FoundFiles`, records the search, flips the button text and returns straight to "Поиск" with nothing found. `NextPumpTime` is a `double` that nothing reads. I need a real depth-first walk, a per-file phrase search, and a pump that keeps the window alive without being called so often that it costs more than the search itself.

I walk by changing the current folder with `Lumvar->F->ChDir` and then enumerating ".". That way each file opens by its bare native name, whatever the length of the full path, and names that are not valid text still open from their original bytes. It also means I cannot hold a folder's enumeration open while I recurse. So I enumerate once per folder. Files that fit the mask go to `SearchFile` in listing order, and sub-folders are gathered into a list that I walk only after the enumeration handle is closed. After each child I `ChDir` back to `Dir`. If that fails, the rest of this level can't be trusted, so the state becomes `StateFailed`. Sub-folders that are symbolic links are not followed, because a link loop would never end. Pseudo file systems are checked right after entering a folder and skipped, since their files can block or never end. Any `std::exception` thrown by the walk also marks the search failed instead of escaping the click handler.

The phrase matching belongs in a `PhraseMatcher`, which is built once per search on the stack in `Button2Click` and reached through a `Matcher` pointer that is cleared afterwards. `SystemFile` returns early if that pointer is null. A file becomes a `TFileInfo` only on its first matching line. From then on each line goes into its `A` list and into the memo text, and a blank line follows each file with hits.

Adding every hit to the list widget and the memo straight away would be slow on big trees, so hits wait in `PendingList` and `PendingMemo`. They are shown in one batch by `FlushResults`, which runs at each real pump, at the start of every folder and once more when the walk ends. The flush at the start of a folder matters because `ChDir` may show a notice whose nested event loop repaints the window, and the results should be up to date by then. `PumpMessages` now calls `processEvents` only when `PumpInterval`, 30 ms, has passed on `std::chrono::steady_clock`. The header's `NextPumpTime` becomes a steady-clock time point so that a change of the wall clock can't stall the pumping. The `QDateTime` include goes away. I also call `Lumvar->Form01Button(0)` before the walk. Its exact effect still needs a look, but it probably resets the answer kept from an earlier notice.

I check for Stop after every entry whose name fits the mask, and again before recursing, so a stop takes effect quickly. Returning early on a stop must leave the state untouched, so the status bar still shows "stopped" rather than "failed".

Tests should drive the real window and pin down several things. Hits should appear in the order a depth-first walk visits the tree: a folder's files as the file system lists them, then its sub-folders. Matching lines should be kept as they were read. Symlink loops should end, and a folder that can't be re-entered should end as "failed". Stop pressed during a pump should end as "stopped". Long and non-UTF-8 names should work too. A locked file whose reader retries gives a known place for the first pump to happen.